When a report-folder run is interrupted, the cleanup can go wrong in three ways. A signal can arrive just after the staging folder is made or while previous files are being linked into it, and the staging folder is then left behind. If a staged file has already been written, the run wrongly says completed outputs were kept. Staging folders left by a killed run are never cleaned up later. An interrupted run should end with the report folder wholly old or wholly new, no staging folder left over, and an accurate final line.

Today `Staging` keeps private `Entries` and `RemoveFolder` helpers. `Create` calls `mkdtemp` beside the target and only afterwards lists the folder for the signal cleanup, so a signal arriving between those two steps leaves an unlisted folder behind. `CarryOver` hard-links the previous folder's entries one at a time. A link that exists but is not yet known to the cleanup makes the final `rmdir` fail. `Write` goes through `WriteFileAtomically`, whose commit calls `NoteCommittedOutput`. After the first staged file, an interruption therefore reports kept outputs, although nothing has been swapped in. `RemoveStaleTemporaries` only unlinks regular files, so a staging folder left by SIGKILL or a power cut stays forever.

I move the folder listing and removal helpers to the shared temporary-file code as `FolderEntries` and `RemoveFolder`. That lets `RemoveStaleTemporaries` also remove this user's directories named like temporaries and older than the run start. `Create` calls it first. A scoped `SignalBlock` covers `mkdtemp` and its registration together, and all of `CarryOver`. I could block signals for the whole run or make the handler scan for partial folders, but the first delays Ctrl-C for too long and the second puts directory reading in a handler. Staged writes pass a `Staged` commit kind, so they do not note a committed output. `RemoveFolder` deliberately does not recurse, because a staging folder holds only files and links. I want to confirm that `SignalBlock` restores the previous mask on scope exit.

Separately, the handler should not replace a signal the caller started as ignored. Tests should pin three cases. A child that writes a staged file and gets SIGTERM still says no output was written. With SIGXFSZ ignored, a size-limited run fails with "File too large", exit code 1, and leaves the old folder intact. A terminated report leaves one whole folder and no staging folder.